At the figure level, a child who clicks the figures while counting them moves the keyboard focus away from the answer box. They then have to click back into the box before typing the count. Clicking a figure should leave the focus in the answer box, so the count can be typed at once.

Figuurniveau::wire calls Oefenniveau::wire and installs an event filter on the six palette images. It leaves the grid buttons, reached through cmd(rasterknop(k)) for k from 1 to rasterknoppen, with their default focus policy. Those are QPushButtons, so clicking one takes the keyboard focus. Clicking a figure has no effect on the exercise, but it still pulls the focus out of the answer box, which defeats a child who points at each figure while counting. The simplest fix is to give every grid button Qt::NoFocus in wire. That is also where the existing event-filter setup lives, and calling setFocusPolicy on the QPushButton that cmd returns needs the QPushButton include.

I prefer this to a filter that swallows clicks or hands the focus back afterwards. NoFocus stops the focus change at its source and needs no extra event handling. It also keeps the buttons out of the Tab order. That seems right, because they accept no input. The loop has to run over all rasterknoppen buttons and not just six. A test should click a figure and check that the answer box still has focus and that typing lands there.